Writing a CUE sheet or a rip log for a ripped disc needs more than the bare table of contents the grabber exposes today. It also needs each track's pre-gap, its control flags (pre-emphasis, digital copy, four-channel), its ISRC, the disc's catalogue number and where the audio really ends. Without these, an archive of the rip cannot describe the disc faithfully. The grabber should report all of this for the current audio disc, and report nothing when no audio disc is present.

Right now the header has DiscToc, which holds track starts and a lead-out, and DiscInfo, which holds metadata from cdplayer.ini, CD-Text, MusicBrainz or CDDB. Neither describes a track the way a CUE sheet does. I'm adding a TrackLayout per track with number, INDEX 01 start, length, INDEX 00 pre-gap, the audio flag, the three control bits and the ISRC. Alongside it goes a DiscLayout holding every track (data tracks too, in disc order), the lead-out, an audioEnd and the catalogue. Positions follow DiscToc's convention of sectors without the two-second pre-gap, so the two stay comparable. I keep audioEnd separate from leadOut because on an enhanced CD the audio stops 11,400 sectors before the data track, not at the lead-out. A track's length runs to the next track's start minus that track's pre-gap, and the last track runs to audioEnd. Number 0 is reserved for hidden audio before track 1, so I give DiscLayout a track(number) lookup rather than indexing the vector, since the index need not equal the number.

The new CdGrabber::layout() fills this through libcdio. I want it to reject a pre-gap LSN that is invalid, negative or not below the track start. It should keep the catalogue only if it is exactly 13 digits and not all zeros. It should return an empty layout when there is no drive or TOC, or while the grabber is busy. Tests should pin down the lengths computed with and without pre-gaps, the last track ending at audioEnd, an all-zero MCN being dropped, and track() returning null for an absent number.